The packing and cutting screens are slow to open because they read every job card up front. They should read the full job card list only when the user reaches that list. Test and bench helpers that pick a combo entry must still find entries read on demand.

The test helper choose looks up the entry with combo->findText first, asserts the index is non-negative, and only then calls focus_on(combo) and opens the popup. That order worked while the packing screen filled cmb_job, cmb_style and cmb_color when it opened. Those lists are becoming placeholder-only until the box gets focus, or until a stored list pulls in its own job card. With the old order, findText searches a list holding just the placeholder, returns a negative index, and the assertion fails before focus ever triggers the read.

The fix is to give the combo focus first, as a user would, and only then search for the entry and open the popup. I prefer this to priming the lists in each test because it matches real use and keeps the tests unaware of when loading happens. The bench helper of the same name has the same order, so it needs the same change. The tests should pin down that a fresh screen shows only the placeholder, that the full lists appear once focus reaches the combo with index 0 still chosen, and that a stored list reads only its own job card.